Only the menu-command tests can report what the player sees while a dialog is open and can click through that dialog. The music tests fake a visit to the options by setting the music flag by hand and starting or stopping songs directly. They should open the real options dialog and click its controls, so that the code path a player uses is the one under test.

Today MenuCommandsTest has three protected helpers. Now() gives the window title plus " running" when timer 1 is active. During() installs a desktop dialogHandler that records Now() and clicks the given control IDs, sends the command, then clears the handler. MusicTest cannot reach these helpers. Its VisitOptions therefore edits GameOptions.Music itself and calls app.PlayNextSong or app.StopMusic. That copies the dialog's logic and skips the dialog entirely. I'm moving both helpers into the shared GameFixture, with the handler taking the template as `const auto&` so the fixture doesn't have to name the template type. I'm also adding `<string>`, which the fixture now needs.

The other option would be a music-specific copy of the helper, but then two versions of the same dialog driving would drift apart. With the helpers shared, MenuCommandsTest becomes a plain alias of GameFixture. MusicTest can then drive the options dialog by clicking IDC_MUSIC and then IDOK, and can deliver posted messages afterward. During must still clear dialogHandler after the command, so a later dialog doesn't reuse a handler whose captures no longer exist. The tests should pin down that toggling music through the real dialog stops it and later resumes it with the next song.